The form-design tests are harder to read than they need to be. Every control in their tables spells out its full kind qualifier, so entries that should sit on one line get broken across three or four by the formatter, and the cases for accessible names, tab order and covered tops become long and uneven. The tables should read compactly, one control per line where it fits, so that a reader can scan the cases and see what differs between them. The cases themselves, and what they check, must stay exactly as they are.

The tests build small forms from brace-initialized `ControlDesign` values and check `AccessibleName`, `TabOrder` and the covered-top count. Every one of those values starts with `.kind = ControlKind::Something`. That qualifier is long enough that the formatter breaks many entries: the "labelled list" case spreads over three lines, the "picture box" case over six, and the "inFrame" list box in the covered-top test over four. The part that matters, which control kind carries which tooltip, label, spoken name, tab index or place, ends up scattered, and it is hard to compare one row with the next.

The cause is simply the repeated `ControlKind::` prefix. I could introduce shorter local aliases or helper functions that build controls of each kind, but that adds indirection to tests whose point is to show the data plainly. A C++20 `using enum ControlKind;` at the top of the anonymous namespace brings every enumerator into scope for the whole file. After that, `Label`, `ListBox`, `Button`, `PictureBox`, `TextBox`, `Frame`, `Line`, `DriveList`, `FolderList` and `TabControl` can be written bare, and the formatter can put most entries back on a single line. `Picture::UpArrow` keeps its qualifier because it belongs to a different enum and I am not pulling that one in.

The one thing to watch is name lookup. Some of these enumerator names, such as `Button`, `DriveList`, `FolderList` or `Label`, probably also exist as widget types elsewhere in the project's namespace. Because the using-enum declaration sits in the inner anonymous namespace, an unqualified use there finds the enumerator first and hides any outer name with the same spelling. That is what I want for `.kind = ...`, but I still need to check that nothing else in this file refers to such a type unqualified and would now resolve to the enumerator. Designated initializers like `.label = "Label1"` name members, so they are not affected. The project has to build as C++20 for `using enum`, which I should confirm rather than assume.

Nothing else in the file should change. Every case keeps its name, its fields and its expected result. "labelled list" still expects "Files", "picture button" still expects "Up & away" from a tooltip with access marks, "picture box" still expects "Icon", and the captioned button and the label still expect empty names. The tab-order table keeps the same seven controls with the same indices, including the untabbed picture box and the two controls that share index 3. The covered-top table keeps every place rectangle, container and page. Entries that still overflow, such as the two list boxes on tab pages, stay split across lines. Only the ones that now fit get joined.

Alongside this, the other contract tests are being tightened in the same spirit. Overlapping message-box cases are dropped, and split drive-list and folder-list tests are folded into single tests that walk one scenario through. None of that touches this file, but it is the same effort to keep the suites short and easy to read.

Since this is a tests-only, behaviour-preserving edit, the check is that the file compiles and that every test passes exactly as before, with the same expectations. No new assertions are needed. If a name clash shows up in compilation, I qualify that single use instead of dropping the using-enum declaration.